When the terminal that started the program closes (SIGHUP) or the user presses Ctrl-C (SIGINT), the program should end as cleanly as its own Exit does. Its tray icon should leave the tray, as it already does after the menu's Exit and after SIGTERM. This should be tested, and a misconfigured test run should fail with a clear message.

The data-driven test theIconGoesWithTheProgram currently covers two ways of ending: the menu's Exit (row value 0) and SIGTERM. Its comment says the program should end the way its own exit does, with the icon leaving the tray, however it ends. A hang-up from a closed terminal and an interrupt from Ctrl-C are just as common. If the program handles only SIGTERM, those two signals probably take the default action and kill it abruptly, so the status notifier item may not be withdrawn properly. The fix is probably to send SIGHUP and SIGINT down the same orderly shutdown path the program uses for SIGTERM. That handling code still needs a look.

Adding rows to the existing data function keeps each signal checked by the same assertions. A separate test per signal would only duplicate them. I also give the executable check in initTestCase a message. A missing ZENTRIVO_EXECUTABLE then says what is wrong, namely that ctest sets it, instead of failing without explanation.